Under Wine, every start of the program loads all of its imported system libraries and their dependencies. That includes the shell and common-controls libraries, which only the interactive wizard uses. The extraction mode and the uninstaller pay for this in startup time and memory. They should start without loading those libraries.

In this dialog procedure, the WM_LBUTTONDOWN notification is checked against the link label, and a hit calls ShellExecuteA directly. That direct call makes shell32.dll a static import of the whole program, so Wine loads it and everything it depends on at every start, even in modes that never show the wizard. The other direct uses, InitCommonControls and the SHBrowseForFolderA, SHGetMalloc and SHGetPathFromIDListA calls in the folder browser, probably have to be bound late too. If any of them stays, the import remains and the gain is lost.

I'll add a small header-only helper that calls LoadLibraryA and GetProcAddress. It returns a pointer of the function's own type, taken with decltype, so argument checking is kept. A delay-load linker option might also work, but it depends on the toolchain. When the function cannot be found, the click should quietly do nothing rather than crash. The check-box bitmap measurement also moves to first use. A test should confirm that the import table no longer lists shell32 or comctl32, and that clicking the link still opens the web page.